The header comment at the top of the interrupt vectors and handlers file has lines that run past the project's line-length limit. It should be rewrapped to fit the limit so that formatting checks pass and the file reads consistently. The wording and meaning must stay the same.

The file opens with a comment block explaining how a handler body is wrapped into a real interrupt handler. The same block explains how the body's result, either kReturnFromInterrupt or another far address, decides whether the interrupt returns or chains by far jump. One line is too long, the one ending in "far address,". That is probably beyond the column limit the project's formatter enforces. The fix is purely cosmetic. I move "address," down to start the next line and let the following sentence reflow, so each line fits. The words stay identical.

I am not reformatting the whole file or changing any code. The includes and everything after them stay as they are. Nothing about behaviour changes, so no test is needed. The only check worth running is the formatter or lint step, to confirm the comment now passes.